Three things spoil what a screen reader hears at the card table. A pile's top card is given as a short code such as "PA" or "PÁ". Spoken aloud, Piros alsó and Piros ász are nearly the same, so the player cannot tell the cards apart. Key hints come out with doubled punctuation ("?." or "..") when the hint already ends in a mark, and with a stray leading ". " when the hint is empty. Each status announcement also makes Qt print a warning. Piles should name their top card in full, hints should read as clean sentences, and status updates should not warn.

PileText builds a non-empty pile's text from the pile's suit and CardShortName of its top card. CardShortName takes one letter per suit from a translated "MPTZ" string, and for ranks up to 4 it uses the number rank + 6. Other ranks take one letter from "AFKÁ". This form is compact to read, but the table is meant to be heard. A synthesizer says "PA" and "PÁ" almost identically, and the same goes for A/Á in every suit, so the alsó and the ász blur. CardName already gives the suit and rank in full, and the tail of the same text already uses it for the next card. I will use CardName for the top card as well. Texts then read like "Makk sor: Makk tízes, következik Makk alsó". CardShortName then has no callers, so I will delete it along with its declaration and the header comment, and update that comment's example. Its two translatable strings go out of use, and the translation files probably need a look.

WithKey formats "%1. Billentyű: %2." around the trimmed hint. A hint that already ends in a period, question mark, exclamation mark or ellipsis gets a second mark. An empty hint yields ". Billentyű: x." I will treat the hint as a sentence of its own. When it is empty, I return just "Billentyű: %1.". Otherwise I append a period only when the last character is not one of .!?…, and the template becomes "%1 Billentyű: %2." with no period of its own. That needs a new translatable string and a changed one. I would rather have two translator entries than pull the punctuation out of the translation, because other languages may join the parts differently.

In Announce, a status change currently sends both a NameChanged event and a QAccessibleValueChangeEvent carrying announcedStatus_ on the status item. That item has no value interface, so Qt's platform bridge refuses the value change and logs a warning. Readers already pick the status up through its name. The cleanest fix is to drop the value event. Adding a value interface just to carry the same text would duplicate the name and could make some readers say it twice. The selection branch's Focus event stays as it is.

For tests, the existing pile expectations change to the full card names. That covers "Piros alsó", "Tök ász", and the full-pile case "Tök sor: Tök ász, betelt". The empty-pile texts are unchanged. I want a test that installs an update handler through QAccessible::installUpdateHandler. It should record each event's type, role, whether the item has a value interface, and its name. It should then assert that a status announcement sends NameChanged with the new text and no value change on a value-less item. The handler must be restored afterwards. A WithKey test should cover a hint ending in "?", one ending in ".", an empty one, and a plain one. Running some of this in another language through a scoped switch back to Hungarian would show that the translated templates still join correctly.